The firmware update benchmark compares each way's time per round trip with a "bare" echo, but that echo runs through the host's link engine. The ratio therefore hides the link's own overhead, so it does not show what the update path costs compared with the wire and the peer alone. The baseline is also taken only once, before the transfers, so a change in machine load during the run skews the ratio. The benchmark should measure against a true bare socket echo to the same peer. It should also report its results as summary rows in the same format the other benchmarks now use, with a goal for the byte-string way.

Right now `main` calls `bareRoundTripUs(module, kEchoRounds)` once before the transfers. It prints that figure as the peer's bare round trip and divides every way's time per trip by it in the "x bare" column. After the transfers it calls the same function again and only prints the result. Both calls send the 26-byte echo through `module`, so the link engine's queueing and wakeups sit on both sides of the ratio. A ratio near 1 then says the update path adds little beyond the link, not beyond the wire. That is the wrong question when the aim is to judge what the host stack costs.

I will add a second echo that opens its own TCP socket to `peer.tcpPort` on loopback, with `TCP_NODELAY` set so small writes are not held back. It sends the raw frame and reads the full reply back. The frame is the module address, then a length of 27, then the debug command 0x17, then 26 payload bytes: 29 bytes in all. I read back exactly as many bytes as I sent, looping on `recv` because TCP may split the reply. This assumes the peer's TCP framing is address, length, payload, and that an echo reply has the same length. I still need to confirm that against the peer before trusting the numbers. I considered reusing `bareRoundTripUs` with a second, freshly connected `Module`, but that still goes through the link engine. Only a plain socket removes it. I keep the link echo too, renamed `linkEchoUs`, and print it next to the socket figure so the link's share stays visible.

Before the timed run I do 200 warm-up rounds and discard the result, so connection setup and cold caches do not land in the baseline. The socket echo is measured once before and once after the transfers. The baseline `bareUs` is their mean, so a load change during the run affects both sides alike. If the first measurement fails, the benchmark exits, because nothing meaningful can be printed without it. If the second fails (negative), I fall back to the before figure alone. The per-way table printed during the loop can only use `bareBefore`, since the after figure does not exist yet. So I collect each `Run` in a vector and emit the summary rows once both figures are known.

For the summary rows I use `benchRow` and `benchFigure` from the shared header, as the link round-trip and BIRD load benchmarks do. Each way's row gives the measured time in milliseconds. Its baseline is the round trips times `bareUs`, shown as "N x us" so the reader can see where it comes from, plus the ratio. The ratio is guarded to 0 when the baseline is zero, for example a run with no round trips. Only the UEI byte strings way, index 1, carries the goal "<=1.25"; the others get "-".

The large image update gets the same kind of row against the same `bareUs`. It also gets a memory row: the resident growth `peak - before` against the image size in KiB, with the ratio as growth per image KiB and no goal. The header comment has to say what the bare round trip now is and that the large update reports time as well as memory. It also needs the socket headers included.

To check it, I would run the benchmark and confirm three things. The socket echo returns without error, so the framing is right. The socket figure comes out at or below the link figure. And the rows parse like those of the other benchmarks. A useful sanity check is that the 29 bytes read back match the bytes sent, though the benchmark itself only counts them.